Memory freed by a channel change should be handed back to the system once the user has stopped zapping and the last stream has long been playing. Today it can happen partway through a fast run of channel changes, while a new stream is still starting. The trim can then stall that start and still miss what later changes free.

In handleEvent, each MPV_EVENT_END_FILE starts returnMemoryTimer_, a single-shot timer set to kReturnMemoryAfter, but only if it is not already running. That makes the delay count from the first end of a file in a burst. If the user keeps switching channels, the timer still fires kReturnMemoryAfter after the first switch, possibly right as a later stream is opening. Memory freed by the switches after the timer fires waits for the next trim. The comment near the constructor ("when the next stream has long started") describes the intent but not this behaviour.

I will drop the isActive() check and call start() on every END_FILE. QTimer::start on a running timer restarts it, so the timer becomes a debounce that fires once, kReturnMemoryAfter after the last end of a file. I also reword the constructor comment to match. The trade-off is that endless zapping postpones the trim indefinitely, which is fine because the stall is what I want to avoid. The guard around malloc_trim in the trimming helper also needs a look, so that it is keyed on glibc itself. A test should send two END_FILE events closer together than the interval and check that exactly one return of memory happens, kReturnMemoryAfter after the second event.